Several source files have calls wrapped inconsistently: some run past the project's line-length limit, and others are split even though they would fit on one line. Reflow these spots so the code matches the configured formatter, and so a formatting check reports nothing.

In SetupStepsView's constructor, the call that builds m_hint with onboarding::wrappedText puts Qt::AlignHCenter on the first line. That first line is probably over the column limit, while the call building m_sessionNote just below already breaks after theme::Hierarchy::secondary. The same overlong pattern shows up for m_subtitle in PermissionStepButton and for several SymbolView constructions. The emphasizedText declaration has the opposite problem: it is split but would fit on one line.

This is whitespace only. The arguments and their order stay the same, so behaviour does not change. I will move Qt::AlignHCenter to the continuation line, aligned with the opening parenthesis, to match the neighbouring call. I will not hand-tune anything beyond what the formatter produces. A formatter check over the touched files should then report nothing, and the build should still pass. No behavioural test is needed.